Status notices of several lines, such as psql's notes about a statement, should each stay on their own line. Today they are run together into one status line with only spaces between them, so they are hard to tell apart. Each note should stay distinct on the single status line. The tool tip, and what assistive technology reads, should give the whole text line under line.

TElidedLabel now elides full_ directly with fontMetrics().elidedText. It sets a tool tip only when the shown text differs from full_. Callers have joined notices with spaces so the text stays on one line. I want them to pass newlines instead. A QLabel would then grow to several lines, so the label has to keep one line itself. I will derive line_ from the full text, with each '\n' replaced by a visible separator (" | "), and elide that. full_ stays intact for the tool tip. Because line_ never equals full_ when there are newlines, the comparison against full_ still works. It now gives the whole text as a tool tip both when the text is cut and when lines are run together.

I will also set the same text as the accessible description, so screen readers get it whole. Elided() must compare text() against line_, not full_, or every multi-line text would count as cut. The test helpers that build the expected panel text must join psql lines with "\n". A test should check that a multi-line text shows with separators, is not reported as elided when it fits, and gives the original lines in its tool tip.